A held Enter or Space should press a form's control only once. Today, only the form's own handling ignores key repeats. A repeat that reaches a focused button directly still clicks it again, and each click can bring up another message. The button needs the same once-only behaviour.

Right now FormWidget::keyPressEvent asks Program::isKeyRepeat before it clicks the default button or emits clicked. That check only covers keys that end up at the form, for example Enter from a text box. When a button has focus, its own key handling probably sees the repeat first and clicks again, so holding Enter or Space keeps firing it. Adding the same check to every control class would spread the logic around. Instead I'll turn KeyRepeatFilter into a QObject and install it as an application event filter too. It will drop repeated Return, Enter and Space presses for any widget whose window is a FormWidget. Space stays alone in a QLineEdit, where it types. Message boxes aren't FormWidgets, so they still get repeats, and a held Enter can close the message it brought up.

Once the filter catches repeats, the checks in FormWidget go away, along with Program::isKeyRepeat. isRepeat becomes private. Program installs the event filter in its constructor and removes it in its destructor. The test should send one repeated Return to the text box and one to the OK button itself. The click count must stay unchanged after both.